The connection mode (stand-alone versus client/server) is stored and compared as a bare integer, 0 or 1, across the logon controller, the data-list code and the tests. Readers have to remember which number means which mode. Any integer can be assigned or compared by mistake. Code and tests should name the two modes so intent is clear and the compiler catches misuse.

Today the data-list methods branch on magic numbers. GetRecNoFromPath treats `connectionMode == 0` as stand-alone and reads the record number straight from the slot path. ConvLocalPathToSharePath and GetLocalPathToData treat `connectionMode == 1` as client/server and return true early. The logon controller does the same: SelectMode folds anything other than 1 to 0 and casts the result to a uint8_t for the environment. I plan to use the ConnectionMode enumeration from env/ConnectionMode.h, with ClientServer and StandAlone values, at every place that reads or writes the mode. That is better than named int constants, because a strongly typed enum stops stray integers from slipping in. In SelectMode, any mode that is not ClientServer still maps to StandAlone, and the uint8_t cast goes away.

The field in AppEnvironmentRec, ReadConnectSetting, Accepted, TLogonController's mode_, and the tests in other files all have to switch over together, or the build breaks. Behaviour must not change. The existing logon-box test that checks the environment follows the radio buttons should now compare against the named values. The DbErrorReportTest cases for stand-alone and client/server should keep passing once they set the mode with the named values.